The run-standing tests define their own fake keypad pointer in an anonymous namespace. It accepts the keypad's pointer moves and button presses without touching the real cursor, and counts the presses. Other tests that drive the keypad's pointer probably need the same fake, and a private copy here invites drift. The fake should live in the shared test support so tests can reuse it. The X11 "ended show comes back" test should keep checking that the keypad's pointer clicks again after a window closes, while the real pointer stays with the test.

Today the file declares a CountingPointer that implements InputEventSink. It always reports itself available, returns the last point it was given as the cursor position, and claims a main screen height of 768. It moves only its stored point, ignores keys, and bumps a buttons counter on every button call. The test OnX11AnEndedShowComesBackOnlyWithStartNextOrPrevious installs it through MouseFunction::shareManager()->setSink and restores the real sink with a scope guard. It then reads buttons twice: once to note the count when the teacher's Escape closes a window, and again after pressTeacherKey(0x8D) to wait until the keypad's pointer has pressed again.

The fake is generic. Nothing in it is specific to this test, so it belongs in support. I'll include support/PointerClicks.h and use PointerClicks instead. Rather than a bare counter, it keeps a clicks container, which probably lets other tests check where and with which button the pointer pressed. Here I only need the count, so pointerAtClose becomes int(keypadPointer->clicks.size()), and the wait condition compares clicks.size() with pointerAtClose. That comparison mixes a size type with an int, so I should check that it compiles cleanly under the project's warnings. I'm not keeping a counter alongside the container, because two sources of truth for the same fact can disagree. The comment explaining that the keypad's pointer is noted rather than moved moves to where it is created.

PointerClicks still needs a look to confirm it keeps the behaviour this test relies on. It must report itself available so MouseFunction actually drives it, and it must return the last moved-to point as the cursor position so relative moves from the bar's corner stay consistent. Its screen height should probably stay at 768. Button calls must be recorded whether they are presses or releases, because the old counter counted both, and the "pointer starts again" wait only needs growth, not an exact number. Keys should still be ignored.

Nothing else in this file should change. The EventCounter stays local, since it is tied to this test's event watching. The support header and its build entry need adding if they don't exist yet. The test itself stays the proof: after the teacher key reopens a window, the keypad's pointer must record more clicks than it had when the previous window closed, and none of those clicks may reach the real cursor.